Conditional jumps taken outside a loop to code with no translation yet leave the trace through a stub, so anything known at the jump is lost. Those targets should be translated along with the trace and keep what the jump knew. A recursive call placed on such a path should still be able to go straight to its callee's checked entry, even before that entry is published.

Right now checked_entry only looks at ic->entries. It returns nullptr unless the target is translated and has a published checked entry, and it takes the charge from that record. That holds as long as a trace is a single path. Once side paths are translated inside the same trace, a recursion's call on a side path targets a function whose entry block belongs to this very trace. That trace isn't published yet, so the lookup fails and the call falls back to the slow path. The side starts only after end_block has set the path's charge and block_ended is true. So the earlier blocks of this trace already hold a final count, and an entry block among them with a checked entry point can be used directly.

I first scan blocks, leaving out the last one, for one whose pc is the target and that is an entry with a checked pointer. I take its count as the charge. I fall back to ic->entries only if the scan finds nothing. The OP_ENTER, stack-check and kBlockMax tests then run unchanged on whichever entry was found, and I return that entry. The test should cover a recursion on a side path, with results matching the interpreter.